The benchmark checks keystroke latency in two places: the screen-reader rows and the main run. Each place repeats the same six checks (median and max at the start, middle and end of the document) with identical labels and limits. If someone tightens a limit or rewords a row in one place, the other place drifts and the report stops comparing like with like. The keystroke criteria should be stated once, so that both runs always judge typing by the same rule: a frame at the median and a fixed ceiling per key.

Right now ScreenReaderRows and main each type keys at position 0, at half of SCI_GETLENGTH and at SCI_GETLENGTH, collecting three Samples. Each then calls Check six times with the same label strings, the "ms" unit, 16 for the median and 50 for the max. The two blocks are copies. Nothing ties them together except my attention when editing.

I want one helper that takes the three Samples and issues those six Check calls, placed next to Check itself with a comment saying what the numbers mean: a 16 ms frame at the median and no key slower than 50 ms anywhere in the document. I considered folding the typing into it too. But the two callers collect samples differently. main calls TypeAt with a count of 10. ScreenReaderRows uses its own local typeAt lambda and passes no count. So only the judging is truly shared, and the helper should take already-filled Samples and leave collection to each caller.

The parameters are non-const Samples references. Median and Max may not be const members, and I probably shouldn't change Samples just for this. It's worth a look at whether Median sorts in place. If it does, a reference avoids copying and keeps the behaviour identical to calling it inline. The order of the six rows, their labels and their limits must stay exactly as they are. Downstream readers of the report may match on the row text.

No other callers need to change as far as I know, though a quick search for the label strings would confirm there isn't a third copy elsewhere. For testing, the output of both runs should be byte-for-byte the same row names and targets as before. One run of the benchmark, diffing the report's labels and limits against the previous output, pins that down. The measured values themselves will vary run to run.